The focus ring should stay out of the way of screen readers and survive controls going away. A screen reader should read a focused control without treating its ring as a child to announce. If a card is deleted while it holds the ring, the ring must go with it, and the next control that takes focus still has to get a ring of its own. Today neither case is pinned down by a test.

The focus-ring test already checks that exactly one ring is shown, parented to the ringed control, and that it disappears when focus moves to a plain control. It never checks two things. First, that a screen reader does not see the ring. Second, what happens after the ring's host is destroyed. The ring is a widget laid over the control's face, so by default it could show up in the accessibility tree as a child of that control. The per-window ring pointer could also be left dangling, or tied to a widget that is gone, after a `delete`. The other code also now releases a ring that ended up in a different window and makes a fresh one. Only the plain deletion path is tested here, not that one.

In the test I query `QAccessible::queryAccessibleInterface` on the ringed control. I assert that none of its accessible children is the shown ring. Then I tab-focus the tap card, drain events, delete it, and focus the text field. Exactly one ring should be shown, and its parent should be the field. The ring code itself probably still needs a look to confirm that it hides from accessibility and handles its host's destruction.